The DeathMatch address and server-name dialogs are meant to take up to 29 characters, but their working buffers hold only 19. A typed or loaded address gets cut short. Both buffers need enough room for the full 29 characters plus the terminator.

Right now InitMenuData gives ipEdit, serverName, portEdit, portText and clientPortText kEditTextSize bytes each, which is 20. ipText, though, has kIpTextSize, which is 30. InitMenus copies ipText into ipEdit with a bound of kEditTextSize, and a comment there says the copy is cut. That was tolerable while DeathMatch had no screens. Now the ChangeIP and ChangeServerName dialogs accept 29 characters (kAddressEditLimit, kServerNameEditLimit). A 20-byte buffer would either truncate the text or be written past its end.

Simply raising kEditTextSize would also enlarge the port buffers, which only need 10 digits. I'd rather add a separate kLongEditTextSize of 30, matching kIpTextSize, and use it just for ipEdit and serverName. The struct comments should say which size each pointer has. InitMenuData and the snprintf bounds in InitMenus must use the new size. The "copy is cut" comment goes away. The existing truncation test should then expect ipEdit to keep kLongEditTextSize - 1 characters, the same as ipText.